Parsing a large document costs far more memory than the document itself. The tree copies every byte of text content into its own storage, and expat keeps a copy of its input on top of that, so a big text-heavy schema is held two or three times over. I want a way to parse that lets the tree point straight into the caller's text wherever the content appears there unchanged, with the caller keeping that text alive. I also want a way to ask a parsed document roughly how many bytes it holds. Separately, an input that starts with a NUL byte should be rejected as UTF-8 instead of being read as UTF-16.

Right now the Builder feeds the text to expat in pieces of kChunk, which is 1 << 30, only because expat takes an int length. Every character-data callback appends its piece to the pool through append_pool, and a Range records the piece's offset and size there. finish_views later turns each range into a string_view over the pool. So the tree always holds its own copy of all text content. Because expat copies whatever it is handed into an internal buffer, a gigabyte-sized piece makes that buffer as large as the text itself.

The expat copy is the easy part: I'll shrink kChunk to 1 << 20, so its buffer stays around a megabyte no matter how large the text is. I'm relying on XML_GetCurrentByteIndex counting from the start of the whole input across calls, which it probably does, so offsets stay right. A text run that crosses a chunk boundary only arrives as more pieces, and the code already merges pieces while text_open_ is set.

For the tree copy, I'll give the Builder a view_source flag and add a second entry point that sets it, while parse keeps the copying behaviour. The Range gains a source bit meaning that begin is an offset into the parsed text. The catch is that expat does not always hand over the bytes it read. Entity and character references come out decoded, CR LF comes out as a line feed, and so on. I could try to predict which events are verbatim from markup context, but that is fragile. It is simpler to take the current byte index for the event and compare the piece against the text at that position, and to view the source only when they match byte for byte. That is verbatim_at. A run keeps viewing the source only while each new piece is verbatim and starts exactly where the run ends. Otherwise its bytes so far move into the pool and the run continues there, so a value is never split across the two stores. Attributes and namespace declarations still go to the pool, and grow is still charged for every piece as before. With the flag off, verbatim_at always declines, so parse behaves as it does today.

The NUL check comes from expat itself. If there is a NUL among the first two bytes, expat decides the input is UTF-16 even though I told it UTF-8. In UTF-8 a NUL is not an XML character anyway, so before the parser is created I return the invalid-token message from XML_ErrorString, with position_text for that offset. That matches the error expat gives for a NUL elsewhere in the text.

A document parsed in place holds views into the caller's text, so every caller that keeps such a document has to keep the bytes alive next to it. The schema loader now goes through a fetch and load_fetched pair instead of handing bytes straight to load_bytes, probably so it can keep the fetched buffer with the document. That still needs a look. I'll also add held_bytes on Document, which sums container capacities, name strings past the small-string size, and a rough cost for the declaration index. It is an estimate, not an exact count.

Tests should check that both entry points give identical text values for content with entity references, character references, CR LF, CDATA and mixed runs. They should check that plain text in the in-place mode really points into the input buffer, and that a run that breaks partway, such as text followed by &amp;, still reads correctly. They should cover a NUL at offset 0 and at offset 1 producing the invalid-token error with the right line and column, input longer than 1 MiB with text crossing a chunk boundary, and held_bytes shrinking for a text-heavy document parsed in place.